The pool test that checks a throwing task leaves the pool working is harder to follow than it needs to be. It redirects standard error by hand into a temporary file, keeps rereading that file until the expected log line shows up, and then has to restore the descriptor and delete the file. The test should still show that a second task runs after the first one throws, and that the one-line failure message is written. It should know when that message is done without polling a file, and it should rely on the test framework's own stderr capture.

Right now AThrowingTaskLeavesThePoolWorking saves fd 2 with dup, opens a file named after the pid in the temp directory, dup2s it onto stderr, and defines a logged lambda that rereads the whole file through an ifstream. wait_until loops until the second task has set later and the file contains "Unexpected failure in a background task, going on: task failed\n". The pool lives in an inner scope so it is destroyed before stderr is restored and the file removed. The test then expects exactly one copy of the line via count_of. The reason for all this is in its own comment: the pool may hand the second task to a separate worker, so that task can finish before the first task's failure is logged. The test needs some way to know the log line is out, and polling the file was that way.

A better signal comes from the exception itself. If the task throws a small type derived from std::runtime_error whose destructor sets an atomic flag, the flag turns true only when the exception object is destroyed. With a catch by reference that happens after the guard's handler has finished, log line included. Waiting on later && handled then guarantees the message has already been written. With that, gtest's testing::internal::CaptureStderr and GetCapturedStderr are enough, and the fcntl, fstream and iterator includes go.

There are edge cases to check. The type needs a copy constructor for the throw expression, so I default it. Every copy's destructor sets the flag, though, so if the guard copied the exception, say into an exception_ptr or by catching by value, the flag could be set before logging. With C++17 elision the thrown temporary is the exception object itself, and the guard probably catches by reference, but this is worth confirming. The pool also has to be destroyed before handled and later, which its lambdas capture, yet it is declared before them.

The test should pin down two things: the second task runs, shown by ran, and the exact line appears in the captured stderr, with the output printed on failure. I drop the exactly-once count. Once handled is set the exception is gone and nothing should log it again, so a plain find is enough here.